Faults can't yet be set from outside the running module, for example from a second process writing to the module memory file, so that the module reports them: card missing, card full, hardware mask bits, status or printer bytes. Tests need to set such faults and see the module pick them up on its next call, including after the file was reset, without the module rereading them needlessly.

Store keeps its sqlite3 connection private. Its begin() compares the file's data version against dataVersion_ and, when another connection has committed, reads the module again, so Store already knows when the file moved under it. The new fault code has to run inside the transaction that transact() opens, before and after each call. For that it needs the connection itself, so I expose it read-only through handle(). It also needs a way to tell when its cached fault set is stale. Querying the fault table on every call is wasteful, and dataVersion_ is per-connection and starts over after a reopen, so it cannot serve as a key.

I add a counter that goes up whenever the module is read from the file: once after a successful open, and once after each reload in begin(). My own commits do not move it. I intend it to keep counting up across close and reopen so an old cached value never matches by accident. begin() also needs a fallback: if the TAIL read reports E_DB_DAMAGED, which happens after a reset starts the journal afresh, read the file WHOLE before giving up. Tests should pin down that a fault written by another connection shows up on the next call, that the counter moves on open and on reload but not on our own commit, and that a reset file still loads.